Two places build the same thing from a loaded cube LUT: the lattice with every entry padded to four floats (pad 0), 64-byte aligned. They are the cube kernel's estimate setup and the precise grade setup. Each carries its own copy of the allocation, the rounding of the size for aligned_alloc, and the fill loop. Keep one definition next to the LUT code so the layout cannot drift between the two users.

Today `prepare_cube_kernel` allocates `kernel->corners` with `std::aligned_alloc(64, ...)`. It rounds the byte count up to a multiple of 64 because aligned_alloc accepts only whole multiples. It then calls a local `fill_corners` that copies three floats per entry from `lut.lattice` and writes a zero pad. `prepare_precise_grade` does the same rounding, allocation and loop inline for `grade->corners`. The two copies match now, but any change to the padding or alignment would have to be made twice. I'll move this into the LUT module as `padded_cube_lattice(const CubeLut&)`, declared in its header. It returns the aligned buffer, or null when allocation fails, and the caller frees it with `std::free`. The LUT module owns the lattice layout, so that is where the padded form belongs. A kernel-side helper that the grade code borrows would be the wrong home.

Both callers keep their own null checks. The kernel returns false and the grade returns whether the pointer is non-null. `fill_corners` goes away. Release paths need a look to confirm they still free with `std::free`. A test should compare the helper's output with the lattice: entry by entry, channels equal, pad 0, pointer 64-byte aligned. It should include a grid whose padded size is not already a multiple of 64 bytes.